Texts in the report manager need several fixes. The Save dialog offers one combined "All Text Files" choice, so nothing warns that saving as .txt drops formatting. A table saved as plain text should keep one row per line with tab-separated cells, including empty ones, and read back the same way. Tables need a limit on their cell count, and the refusal should talk in cells. Numbers in refusal messages should read with thousands separators. A key refused at a limit should show a short tip by the caret, once per held key, not a dialog, and leave the text as it was.

Today cmdSaveRTF_Click offers the same filter as the open dialog, "All Text Files(*.txt;*.rtf) (*.txt *.rtf)". That suits opening, where either kind is fine. For saving it hides a real choice: .rtf keeps formatting and .txt does not. I want the save dialog to offer two entries, "Rich Text Files(*.rtf) (*.rtf)" first and then "Plain Text Files, Formatting Not Kept(*.txt) (*.txt)". The open dialog keeps the combined filter. I will check that in the test too, so the two dialogs cannot drift into one another.

Plain-text output needs a rule for tables. I want it to match what a copy gives: each row on its own line and its cells joined by tabs. An empty cell stays as an empty field, which gives "Boston\t\t12.5". The file keeps the BOM and CRLF line ends the plain-text writer already produces. The test text puts paragraphs before and after the table, so the rows must sit between them and not be merged into them. Reading the file back should give the same lines. The tab check has to agree with that, since each row adds tabs. After the round trip the test restores the two-line text so the later file-error checks start from the state they expect.

Tables also need their own ceiling. A table costs by the paragraphs in its cells, so a cell of two paragraphs counts twice, and the limit is doc::kMaxTableParagraphs. The person thinks in cells, so the message says "more than 10,000 cells (a cell of several paragraphs counts as several)". It offers the same remedy as the other length limits. I will test both shapes: plain one-paragraph cells just past the limit, and two-paragraph cells at a bit over half the count. Each is built in rows of ten so the count is exact.

Numbers like 32000 or 300000 are hard to read in a message. The messages for files read, pastes and drops refused should group digits: 32,000 lines, paragraphs and runs; 10,000 format changes in a paragraph; 300,000 characters; 12,000 tabs; 8,000 different characters; 1,000 pages; 1,000 direction marks. Small figures such as 256 tabs, 200 fonts, 4 fonts or 32 MB read the same either way. The paper tests that now include QLocale suggest the formatting should follow the locale they set. I still need to confirm where that formatting lives before I touch it.

The harder part is a key typed at a limit. A modal message on every keystroke would be unbearable when the key is held. So the refusal should appear as a tip near the caret of the box the key went into, reachable through box->Tip(). Autorepeats must not raise it again, or judge the text again. The benchmark alongside records that judging each repeat cost 127 ms at 32,000 runs. The text and its undo history must stay unchanged, whether the key comes as a QKeyEvent or an input-method commit. The tip has to go when the text is closed with cmdEditComplete_Click, or it would linger over a hidden box.

To test this I fill a preface, and then a note, from a file of exactly kMaxFileCharacters in lines of 100. The loaded length is that count plus the line breaks, and I assert it first. Then I send a zero-width non-joiner once and four times as a repeat at the end. The test expects one tip with the refusal wording, the same RichText, no entries in messageTexts, and no tip once the edit is completed. Using a note as well as the preface confirms both kinds of box behave the same way.